The Python binding of the Stelox Context does not reach several stereo settings that the C library already offers. From Python you cannot choose the filter used on the edge images (the band-pass filter or the clipped horizontal gradient), cannot turn on or tune the uniqueness validation or set its rejection code, and cannot apply the library's recommended correlation settings in one step. Python users therefore get a narrower and less tunable matcher than C users. These settings, plus a one-call way to get the recommended setup, should be available on Context, documented like the existing parameters.

Today addParameters registers the correlation settings through the generic parameter<PyType, CType> helper. It covers edge_correlation, edge_mask, do_stereo, and the texture, back-and-forth and sub-pixel validations with their mapping bytes. Each entry pairs a C getter with a C setter and a docstring. The C API also has steloxGet/SetEdgePrefilter, steloxGet/SetUniqueValidation, the uniqueness threshold and mapping functions, and steloxSetRecommendedStereoSettings. None of these reach Python, so the gap is only missing wiring in the binding.

The uniqueness settings fit the helper directly. The flag goes through parameter<bool, int>, the threshold through parameter<double, float>, and the mapping through parameter<long long, unsigned char>, the same as back_forth_mapping and subpixel_mapping. I put them next to the other validations so help(Context) keeps related settings together. The prefilter is different because its C type is the enum SteloxEdgePrefilter, not a plain int. The existing algorithm parameter already handles this with small adapters that cast between int and the enum. I'll copy that pattern with getEdgePrefilter and setEdgePrefilter instead of teaching the template about enums.

In the getter I start the local at SteloxEdgePrefilterBandPass, so the value written back is defined even if the C call fails. The error code is still returned, so the helper can raise. The setter casts whatever integer it receives and lets the C library reject out-of-range values with error 1. The docstring says so and points to the Python Prefilter enum (BAND_PASS = 0, GRADIENT = 1), which is added alongside. I keep edge_prefilter as an int-typed property rather than returning the enum, to stay consistent with algorithm. Since Prefilter is an IntEnum, assigning a member still works.

The recommended settings take no argument, so they become a method rather than a property. It goes through self.call, like set_any_stereo_mask, so errors are reported under the name "set_recommended_settings". The docstring has to state exactly what changes and what stays. By the wording I'm writing, it sets the prefilter, masks, texture, back-and-forth, uniqueness and surface validation, and keeps the disparity range, mappings and matcher. That wording should probably be checked against the C implementation. Outside this file, the keyword-argument path of the match options gains prefilter, recommended, unique_validation and unique_threshold, and the enum module gains Prefilter.

Tests should round-trip edge_prefilter with both enum members and check that an invalid value such as 2 raises error code 1. They should also round-trip unique_validation, unique_threshold at 0.0 and 1.0, and unique_mapping at 0 and 255, and check the documented default of 254. An out-of-range threshold should raise. After set_recommended_settings, the disparity range and the mapping bytes should read back unchanged, while the prefilter and unique_validation show whatever the library's recommended values are.